The bitset code writes to series buffers behind the memory layer's back. It stores bytes through raw head and data pointers and assigns the tail field directly. The byte-string and Unicode code are moving to a rule that every change to a buffer's contents or tail goes through the memory module, so bitsets are now the part that breaks it. Every place where bitsets fill, grow, clear, copy, invert or combine buffer contents should follow the same rule. Bitset behaviour must stay exactly as it is, with the same bytes, lengths and complement flags.

Today the bitset code mutates buffers in two ways. In `ensure_bytes` and `push_empty` it takes `s->head_ptr()` or `s->data()` and memsets through the pointer, then assigns `s->tail` directly. Everywhere else (`edit`, `copy_bits`, `from_binary`, `build`, `inverted`, `clear`, `do_bitwise`) it gets a mutable pointer from `rs_head` and writes through it. `rs_head` hands out a `u8*`, so the code cannot tell a read from a write. The binary and Unicode code now route their writes through `memory::head_for_write`, `memory::data_for_write`, `memory::tail_for_write` and `memory::set_tail`, and `rs_head` itself now calls `head_for_write` internally. Probably the memory layer wants to see every mutation so it can keep whatever bookkeeping it holds for a buffer correct. Bitsets are the holdout.

I can't keep calling `rs_head` for writes and lean on the fact that it happens to go through `head_for_write`. That makes the write invisible at the call site. It also leaves `rs_head` stuck serving both readers and writers, when it should be free to become a plain read accessor. So each write site calls an explicit `rs_head_for_write`. Reads stay on `rs_head`: the source in `copy_bits` and the operands `a` and `b` in `do_bitwise`, and `from_binary` keeps `b->head_ptr()` for the binary it converts. That split is the point, because write intent then shows where it happens. `rs_head_for_write` still needs to exist beside `rs_head` in the byte-string primitives with the same clamped-head offset, and I need to check that.

Where I hold a `SeriesBuffer*` directly, I use the memory functions. The memsets go through `memory::head_for_write(s)` or `memory::data_for_write(s)`, and the tail assignments become `memory::set_tail(s, ...)`. The values are unchanged: `s->head + bytes` in `ensure_bytes` and `bytes` in `push_empty`. The flag updates for `complement_flag` stay as direct `flags` edits. They are metadata, not contents, and the other modules also leave flags alone.

In `ensure_bytes` the order matters. `expand_series_copy` can return a different buffer, so the write pointer must come from the `s` it returns, and the memset must fill `len` to `bytes` before the tail moves. I keep the memset first and `set_tail` second, as the code does now. In `edit`, `ensure_bytes` may reallocate, so `rs_head_for_write` has to be called after it. The current placement of the pointer fetch already does that. `from_binary` and `do_bitwise` already take their pointers after the allocation that could move things, and that ordering stays. In `clear`, `bits` is a copied cell that is only read, so getting a write pointer from it is fine. `inverted` writes into its own fresh copy, so it takes a write pointer for that copy.

Beyond this file, I still need to search for any other bitset helper that writes through `head_ptr`, `data`, `tail_ptr` or a raw `tail` assignment. The hidden parts of the file may hold such helpers, for example around `set_range` callers or `append`. Code like `series::notify` should be unaffected because it only reads.

The tests should pin down that behaviour is identical. Building from integers, ranges and strings gives the same bytes. Complemented bitsets are filled with 0xFF, and their complement flag comes out the same when built, inverted and combined. `clear` leaves a normal bitset all zero and a complemented one all 0xFF. Edit-growth, where `ensure_bytes` doubles toward `max_bytes`, keeps the length from `bytes_for`. `and`, `or` and `xor` of operands with different lengths pad with the correct fill byte. Copies stay independent of their source. If the memory layer exposes any way to observe writes, a test that each bitset mutation registers through it would confirm nothing bypasses it.